In the test helper that swaps each declared handler of a widget for a counter, every handler kind gets its own hand-written wrapper. Touche and SurFlèche each need a lambda with their own signature and return value, and the list of conditionals is repetitive. Adding a handler kind means writing yet another custom adapter. The swap should stay uniform, so that any handler signature becomes a counter with a single rule, and the comment should state that rule.

Today `Compteurs::Remplacer` walks the declared controls and, for each non-empty handler, assigns a wrapper around `Compteur`, which returns a `std::function<void()>`. That type fits Clic, Changement and Survol directly. The others need glue: Touche takes a `char32_t&` and returns `false`, SurFlèche takes a `Flèche` and returns `nullptr`, and ClicÉlément and SurvolÉlément take a `std::size_t`. Each of these cases has its own lambda and its own `if`. What these wrappers share is that the counter ignores the arguments and returns a neutral value. For Touche that neutral value is `false`, which means the key is refused and the widget does not write it.

I want one function template, `Compter`, that takes the `std::function<R(A...)>` by reference and infers the signature. It returns early if the handler is empty, records `attendus[nom] = fois`, and replaces the handler with a lambda that takes `A...`, increments `vus[nom]`, and returns `R()`. A value-initialised `R` gives `false` for bool and a null pointer for pointer returns. For void the comma expression `++vus[nom], R()` still compiles, because `void()` is a valid expression and returning a void expression from a lambda that returns void is allowed. So the returned values stay as before for Touche and SurFlèche, assuming SurFlèche's return type is a pointer or can be value-initialised; I should check that. Mapping each callback type by hand, or overloading `Compteur`, would bring the repetition back.

The `fois` count still comes from the array size for the element handlers and is 1 otherwise. The comment should say that each counter returns its type's default value and that, for Touche, this means refusal. Existing tests that compare `attendus` with `vus` should pass unchanged, which shows the behaviour is preserved.